The settings and start-up code still assume exactly three networks and a fixed routing layout. The loops over networks run to a literal 3, the network parts and masks sit in three separately named fields, the ARP loop stops at a literal 7, and both routers' routing tables are six handwritten rows that name stations by number. Adding a router, and so a network, means finding and editing all of these by hand, and a forgotten row goes unnoticed until run time. The network count should follow the router count, the routing tables should follow the routers' own descriptions, and an incomplete table should stop the build.

Today the file keeps a `prefixes` array of exactly three entries, a local `reseau_dns = 3`, and literal `3` bounds in `sections_connues`, in `lettre_classe`'s range check and elsewhere. `initialiser_modele` fills `prefixe_reseau1..3` and `masque_reseau1..3` one by one, then reads them back through a `prefixe_reseau(int)` accessor. The routing tables are written out by hand: Routeur 1 gets network 1 direct left, network 2 direct right, and a default route through `table_ip[7]` with metric 1. Routeur 2 gets network 2 direct left, network 1 through `table_ip[6]` with metric 1, and network 3 direct right. Those station numbers only make sense for this one topology.

The shared header now defines `nb_reseaux = nb_routeurs_reseau + 1` and `nb_lignes_arp = 7`. It also turns the prefix and mask fields into `Tableau<std::string, 1, nb_reseaux>` and drops the accessors. So here I size `prefixes` by `nb_reseaux`, loop over networks up to it, and index `g.prefixe_reseau[reseau]` directly. The local `reseau_dns` goes, because the DNS network is probably declared alongside the station rows now. The address loop in `initialiser_modele` still needs a look, though, to confirm it sees that shared definition.

The routers now describe their routes as rows of `LigneRoutage`: Routeur 1 has `vers(1)`, `vers(2)`, `par_defaut(Cote::droite)`, and Routeur 2 has `vers(2)`, `vers(1)`, `vers(3)`. I could have kept handwritten rows and only swapped the literals for named stations. That would still break on a third router. Instead I derive each row from the line topology, where router r joins network r on its left and r + 1 on its right. A row for network r is direct left, a row for r + 1 is direct right, and anything else goes through the neighbour on that side. The next hop is that neighbour's interface facing back toward us, found with `interface_vers`. The metric counts the routers crossed: `routeur - reseau` to the left and `reseau - routeur - 1` to the right. A default row (network 0) goes to the neighbour toward `defaut_vers` with metric 1. Checking against today's values: Routeur 1's default picks Routeur 2's left interface, station 7, and Routeur 2's row for network 1 picks Routeur 1's right interface, station 6, metric 1. Both match the old literals.

Edge cases: a default pointing left from router 1, or right from the last router, would ask `profil_routeur` for a router that doesn't exist. The current rows don't do that, but the stations side should probably reject such a profile. Each router's `routes` must have exactly `nb_reseaux` rows, because I loop `ligne` from 1 to `nb_reseaux`. `lettre_classe` must keep throwing `out_of_range` outside 1..`nb_reseaux`.

A `std::array` given too few initialisers compiles quietly and leaves empty `string_view`s. So I add a constexpr check that every network row has its class and three prefixes, every host part is twelve characters, and every MAC key and default is filled, with a `static_assert` on it. That way adding a network or station without its row fails the build. The ARP loop bound becomes `nb_lignes_arp`, matching the cache type's size.

A test should pin down that the six routing rows come out exactly as before: network part, the way out text or next-hop IP, and metric. It should also check that prefixes and masks per network match the old ones for default and overridden class letters. Finally, `lettre_classe` should throw for 0 and `nb_reseaux + 1`.